While the device connects, the status notice is updated many times a second, and every call repaints the whole window even when the text has not changed. This wastes effort and can make the UI stutter. Repeated or changed messages should repaint only what actually changes.

Right now TfrmStatus::Mostra always sets the label text, resizes the drawing from the text length (one line per 30 characters, 24 pixels a line), repositions, shows and raises the notice. Then, because the caller blocks the thread right after, it repaints the widget and also repaints window(). During connection Mostra is called very often, so the whole top-level window gets painted again and again, often for the same message.

I'll handle two cases. If the notice is already visible and the text equals lblStatus->text(), I only call raise() and return, with no layout change and no paint. If it is visible but the text differs, I capture Caixa()->geometry() before resizing and then repaint just the union of the old and new card rectangles, so a shrinking card leaves no stale pixels. On first show a plain repaint() of the widget is still needed. I am dropping window()->repaint() in both branches. A test should check that a repeated identical message triggers no paint, and that a changed message clears the area of the old card.